Several puzzle demos still put their content under the puzzle chrome's help column (x below 140) or its button bar. Desk things, loose jigsaw pieces, the stone circle and spare gears are partly hidden, and the puzzle demo test checks some screens at points inside that column. The demos should lay everything out in the visible play area, and the test should confirm each screen where the puzzle can actually be seen.

In the demo test, the screen checks for the soda gallon (key 8) and for the whack-a-mole booth's back wall (key 9, and again in playWhackAMole) sample pixels at (50, 440) and (130, 200). They use nearOnPuzzle and pass it the same coordinates again. Both points have x below 140, so they fall inside the chrome's help column. That means the check depends on knowing how the chrome covers the puzzle, not on what the puzzle draws. I'm moving every demo's content clear of the chrome: the desk blotter starts at x 148 and stops above the button bar, the desk things and loose jigsaw starts move right, up or down, the stone circle's centre shifts, and the spare gears move to x 420 and 480. With that done, the test can sample points right of the column, (166, 440) and (160, 200), using plain near with the same colours and tolerances. It no longer needs nearOnPuzzle there; whether other callers still use that helper needs a look.

Shifting the stone circle changes where stone 2's socket sits, so the stones test's mouse target and sample points have to move with it. The script generator has no name, so the chrome asks for the help text under the empty key, and I'm adding a message for it. The test should still confirm each demo opens from its key and reaches its expected colour, now at points that are actually visible.